Lesson files with large integers do not survive a read and write cleanly. A sort_order, exam_duration or exam_passed_score above 2147483647 is rejected as out of range, although JSON and the rest of the data allow 64-bit values. Worse, a number too long for 64 bits, written as an answer or a table cell, is quietly turned into an approximate value and saved back to disk in a different form from what the author wrote. I want integer fields to hold the full 64-bit range and to round-trip exactly. A number that cannot be kept exactly should be refused with a clear message telling the author to write it as text.

The lesson reader converts integer fields through `asInt`. It accepts a JSON int64 only when it fits between INT_MIN and INT_MAX. Anything larger, and any value that arrives as uint64, fails with "integer N is out of the range of type 'int' at …". `Lesson::sortOrder` is an int, so a perfectly valid document with "sort_order":2147483648 is refused today. The same applies to exam_duration and exam_passed_score, which are probably read through the same helper. The 32-bit limit has no reason behind it beyond the C++ type, so I want these fields widened to 64 bits.

I plan to split the helper. A new `asInt64` returns the int64 value unchanged. It keeps the uint64 rejection with the existing message, because a value above 2^63−1 still does not fit a signed 64-bit field. `asInt` stays as a thin wrapper that applies the 32-bit range check for any field that really needs an int. This is simpler than widening `asInt` in place, because other callers that depend on int keep their behaviour. `sortOrder` and the exam fields become qint64. The tests that compare `l.sortOrder` against 4 and 999 then need a qint64 on the right side for QCOMPARE to compile. The "out of range" failure row moves from 2147483648 to 9223372036854775808, the first value that arrives as uint64.

The second problem is in places where a JSON number becomes text, such as a hidden_answer or a table cell. The JSON library keeps integers exactly up to 64 bits, signed or unsigned. A longer literal arrives as a double, and its text form, like 1.2345678901234568e+29, is not what the author typed. Writing that back silently changes the file. I would rather refuse such a value at read time with a Format failure that names the value and path: "number … at … is too large to be kept exactly (beyond 64-bit integers): write it as text". Rounding or keeping the raw literal would mean changing the parser, and a refusal tells the author what to do.

The edge cases need care. An answer of 18446744073709551615 is uint64 and must be kept, written back as the string "18446744073709551615". A cell of -9223372036854775808 is int64 minimum and must stay exact. A cell of -9223372036854775809 overflows on the negative side and arrives as a double. Its message should show the value as -9223372036854776000.0. A true fraction like 2.5 must still be accepted and written as "2.5", so the check cannot simply refuse every double. How to tell an overflowed integer from a real fraction still needs settling in the implementation. Probably the answer is a double that is integral and outside the 64-bit range.

For exam_duration, a value beyond the signed 64-bit range such as 18446744073709551615 is still uint64 rather than a double. It should keep failing with the integer out-of-range message, not the new text-oriented one. The lesson model no longer needs the error log service include, and I need `<cstdint>` for the int64 types.

The test should be data-driven, with a document, an expected failure string (empty when the document reads) and a fragment expected in the written output. For accepted rows it should write the read lesson, check that the fragment appears, and then read and write again, asserting the output is unchanged, so the round trip is stable. For refused rows it should assert that reading throws a `Failure` of kind Format with exactly the expected message. The rows should cover 2^31 and both 64-bit extremes for sort_order, exam_duration above 2^32, exam_passed_score above 2^31, the uint64 answer, the signed-minimum cell, overflow in an answer and in positive and negative cells, and the fraction cell.